When a soft edge is refined against the step model, a few cross-sections where something else crosses the step skew the final line. A stalk, a post or some other object in those sections pulls their points off the edge. Every section the model fits is kept today, however badly it fits. I want sections that plainly do not show the step alone to stop moving the edge, so that partly occluded edges still read accurately.

In refineByModel, each of the ModelRounds rounds fits every section with fitSection and keeps that section's point whenever the fit is accepted. The fit's residual is ignored. A section where a stalk crosses the step can still be fitted, just badly, and its offset then drags the line. The residual is the signal I want to use. I will collect each kept section's residual next to its point, take the median as the usual misfit, and drop any section whose residual exceeds WorseThanUsual (9, i.e. three times in root-mean-square terms) times that. A fixed absolute threshold would not carry over between contrasts and blurs, and the median adapts to the edge itself.

One edge case: when nearly every section fits almost perfectly, the median is close to zero and would throw out sections that are merely noisy. So the usual value gets a floor of the misfit that pixel noise alone produces over the window: 2 × window × (least / ContrastPerNoise)². I want to check that least and ContrastPerNoise mean what I take them to mean there. The filter runs before the existing MinSections check, so an edge left with too few sections is still cleared. Points and residuals have to stay index-aligned through the compaction. A test should place a synthetic blurred step with a few sections crossed by a bar and check that the refined line ignores them. It should also check that a clean, noisy step keeps all its sections.